Hotels and other desks that take an identity card through the C interface get only the raw record. They still have to run the usual acceptance checks themselves: whether the identity number's check character is right, whether the number agrees with the birth date and gender, whether the card has expired, and how old the holder is. They also have no way to produce the watermarked, true-size photocopy that a desk must file. The library should offer these checks, judged on a chosen day or today, and should make such a copy as PDF or PNG, to a file or in memory. Foreigner cards should also give the nationality's three-letter code.

Right now the C header exposes the card's text fields by name or index, its JSON, its photo, and result codes up to PELORIN_NO_DESCRIPTORS (-109). A desk that wants to know "is this number well formed, is the card expired, is the guest an adult" has to take the text fields and implement ISO 7064 MOD 11-2 itself, along with date comparison and birthday arithmetic. Every integrator would get that slightly wrong in a different way. The same holds for the copy. The front and back faces can already be composed, since pelorin-read writes them with --front and --back, but nothing assembles them into a filed copy with a watermark.

For the checks I'd rather have one lookup by name than five separate functions. The JSON is getting a "checks" object anyway, so pelorin_card_check(card, check, on_date, &value) can use the same names, and an unknown name reuses PELORIN_UNKNOWN_FIELD, whose comment I'll widen to cover checks. Each value is a tri-state int: PELORIN_CHECK_TRUE, PELORIN_CHECK_FALSE, or PELORIN_CHECK_NONE when the check doesn't apply to this kind of card or a needed field is missing. ageYears breaks that pattern because it returns a count. That is acceptable because NONE is -1 and an age can never be negative. on_date as NULL means today's local date, which is what a desk wants. A test needs a fixed day, and the date is strictly "YYYY-MM-DD". The option parser checks that the string is ten characters long as well as valid ISO, so "2024-3-2" is refused with "--on needs a date YYYY-MM-DD", and pelorin_card_check gives it the new PELORIN_BAD_ARGUMENT.

The edge cases I want pinned down are these. On the card's last valid day, "expired" is false, and the day after it is true. A long-term card is never expired. The age steps up on the birthday itself, not the day after. A lowercase "x" is accepted as the check character. A 2017-layout foreigner card has no 18-character number, so idNumberValid is NONE. birthMatchesIdNumber and genderMatchesIdNumber apply only to resident cards and residence permits. A NULL value pointer gives PELORIN_NULL_ARGUMENT.

For the copy I'll fix the layout rather than make it configurable. It is one A4 portrait page, front above back, each face at ID-1 size of 85.60 x 53.98 mm, composed at 300 dpi. The watermark covers both faces in rows so no part of a face is left clear, and in the PDF it is real text. Two entry points are needed: pelorin_card_copy writes a file and picks the format from a ".pdf" or ".png" ending, while pelorin_card_copy_bytes returns the bytes in memory in format "pdf" or "png", owned by the card like its photo. The file holds card data, so it is created with mode 0600 regardless of the umask and written atomically. That is why writeCardFile is moving off plain QSaveFile onto a private-file helper. A failed write gives PELORIN_WRITE_FAILED. Composing the faces needs a GUI application object in a Qt host, so PELORIN_NO_FACES covers that case. The copy must not appear in the library's log, and composing follows pelorin_read's thread and fork rules.

Several other places have to change with this. The result-name table needs entries for -110, -111 and -112. pelorin-read gets --copy, --watermark and --on. --watermark only makes sense together with --copy, and --copy is refused with --usb. The field list gains nationalityCode, which is empty when the country table lacks the code. The JSON's "checks" are computed as of the day of the read.

The C test should read the hmt, cn_mistyped, f2017 and cn fixtures and assert the values for the last day, the day after, and the birthday. It should assert the bad date form, the unknown check name, and the NULL value pointer. Finally, it should call umask(022), write a copy, and confirm that the file's mode is 0600.